The small-stack test runs a whole simulator session on a thread capped at 64 KiB to prove the client fits in a small stack. Today an overrun past that limit is not reliably caught: if a call needs more stack than allowed, it may write into whatever memory lies below and the test could still pass. I want any overrun of the 64 KiB budget to fail loudly and immediately, so the test actually enforces the limit it claims to check.

Right now the test sets only the size, via pthread_attr_setstacksize with kStack, and lets the thread library allocate the stack. Whatever guard the library puts below that stack is up to the implementation, probably a page or so. A frame that jumps past the end by more than that lands in unrelated mapped memory and quietly corrupts it instead of faulting. So a session could go over 64 KiB and still report success, which defeats the point of the test. I would rather own the memory: one anonymous mmap of a large PROT_NONE region plus the stack, then mprotect only the top kStack bytes read/write and pass that range with pthread_attr_setstack. Stacks grow downward, so the inaccessible megabyte sits right below the usable area, and any overrun, even a large local array, hits it and crashes at once. MAP_NORESERVE keeps the guard from costing real memory.

Edge cases matter. The mmap and mprotect results need checking, so an allocation failure shows up as a clear assertion and not as a confusing crash inside the thread. Because we supply the stack, the library adds no guard of its own, so ours must be large enough to cover any plausible single-frame jump. After the join, the region has to be unmapped per generation, since the loop allocates a fresh one each time. The test is still judged by the session failures it collects plus the absence of a crash.